Assigning channels is slow once the partial assignment grows. For each new channel x, the conflict model works out again every product in which x and the unknown y each appear exactly once. Those products only forbid y at a fixed shift of x, so a search could record them once per added member. The model also examines forms whose products can never fall inside the candidate channel span, and it reports several forms that forbid exactly the same thing. The search should run faster and produce the same conflicts and the same results as it does now.

At present unknownRanges() walks one list, forms_. For each form it decides on the spot whether it is a pair form (no members and not a member receiver) or a form that needs members. It bounds base plus the letters against the reach over [yMin, yMax] and then expands the letters. This happens again on every call, for every x. Each Form stores k, which is y's coefficient once y's own receiver is taken off, but it stores nothing similar for x. Without that I cannot tell which forms have both x and y standing exactly once.

When k and x's net coefficient are each 1 or -1, the product reads k y + kx x + rest + W within the reach. So y lands at s x + v, with s = -kx·k and v = -k(rest + W), and v depends only on the members and the site mix, never on x. I want a separate method, shifts(members, count, out), that reports each (s, v) once. It should report only the products that include the newest member, so the search can add shifts as each member arrives rather than re-deriving them for every x. unknownRanges() then needs a shiftsToo flag, defaulting to true so present callers behave as before. A search that keeps the shifts itself passes false. I could have filtered by isShift inside the existing loop. Splitting forms_ into pairForms_, shiftForms_ and otherForms_ at build time is cheaper and keeps the pair/other test out of the hot path. buildForms() fills kx (cx less one when x is the receiver) and sorts each form into its list.

Forms within one list can describe the same relation. For example, x + a - b landing on y and x - y + a landing on b forbid the same thing. I want to key each form by k, kx, whether the receiver is the site or an offset, the sorted net member coefficients, and the site mix vectors, then keep only the first form for each key. Separately, keepWithin(lo, hi) drops forms whose value cannot come within the reach when every channel lies between lo and hi. coordinate() calls it with channels.front() and channels.back(), so the model can no longer be const there.

In shifts() the newest member takes part in two ways. It can be the receiving member, taking every letter from the older members. Or it can be one letter, once for each distinct coefficient it can take, with the rest chosen from the older members. When the receiver is x or y, the remainder loses offset_. That relies on x's receiver lying the offset above its transmitter, which unknownRanges() expresses as x.rx, so I need to check that this always holds. Older members must be distinct and must skip the receiving one. When two coefficients are equal they are chosen in index order so no product is counted twice. Site mixes with the same value as the one before them are skipped, so equal values are not reported twice.

The early exits matter. With reach_ < 0, with count == 0, or when no mix shape needs several terms (!shapes_.anyMulti), shifts() returns nothing. unknownRanges() reaches the shift and other lists only when count is non-zero.

A test should pin down the equivalence. The union of shifts() over each prefix, turned into forbidden y values at s x + v, together with unknownRanges(..., shiftsToo = false), should forbid exactly what unknownRanges() with shiftsToo true forbids, for any x, members and y range. A second check should confirm that keepWithin over the candidate span and removing duplicate forms leave coordinate() results unchanged, including on cases with site receivers, a member as receiver, and repeated coefficients.